When the game box is skinned, the download window's status column still draws a plain progress bar in the system palette colours. It looks out of place next to every other skinned control. In a skinned list, the cell should show the skin's own progress bar, filled to the row's fraction, with text colours that read on the skin. The skinned-windows test should also prove this, not just save a screenshot. That test currently ignores download failures, and it may not report a control that never gets skinned.

The skinned-windows test currently starts a download and grabs the window after 800 ms. It wraps `DownloadGame` in a try/catch that swallows any `std::exception`, so a failed download goes unnoticed. Its only check is that the screenshot saved. `waitSkinned` relies on `QTRY_VERIFY_WITH_TIMEOUT`, which is a QtTest macro. Under gtest it probably does not register as a failure, so I want an `ASSERT_TRUE` around `QTest::qWaitFor` that names the control. In the same spirit I will assert that `DownloadGame` returns true instead of catching its exception.

The real gap is the progress delegate. It always paints with `QPalette::Mid`, `Base` and `Highlight`. I plan to give it a skinned branch: when `skin::skinOf(widget)` finds skin data, it calls `skin::drawProgress` with the skin model. It then takes the done and rest text colours from the model's `SlotHilightText` and `SlotButtonText` slots, and keeps the palette path for unskinned lists. Because both the delegate and the test can call `drawProgress`, the test can paint the expected cell itself. That is better than hard-coding colours or comparing against a stored image.

In the timer callback I read the first row's status text and split it on '/' into counter and length. I rebuild the bar rectangle the way the delegate does: the item rect inset by 2, placed at column 1's viewport position and width less 4. I grab the viewport as RGB32 and copy that cell. Then I paint a reference image filled with the list's `Base` colour, using `drawProgress` at counter/length. The text is centred and antialiased, so comparing whole images would be fragile. Instead I compare two pixels at mid-height, 6 px in from each end: the bar's start and the channel's end. To keep the check from passing trivially, I also require those two reference pixels to differ, which means the fraction must be strictly between empty and full at that moment.

This only works if the status text matches the fraction the bar was drawn with. `showProgress` sets both from the same counter/length, but it throttles by repaint interval. The last count of a burst could therefore stay unshown while the portal pauses. Showing that count from the keep-alive callback while the portal waits, and skipping repeats of the same counter, makes the stall test's status exact ("768/2000") and keeps the skinned cell consistent. The test also needs the `skin_progress.h` and `QPainter` includes.